When the terminal reconnects, the accounts database is not saved before the new login, so the file on disk can be stale. On reconnect it should be written out: kept when the login record asks to keep personal data, otherwise the saved file should go.

Right now MainWindow::handle_notification treats kNotifyReconnect as a chart-only event. It calls chart_->recompute_active_chart() and does nothing else. Its comment says the session drops and remakes both connections first. Nothing saves the accounts at that point, so any change made to the accounts before the reconnect waits for some later save. The fix is to call save() on the accounts base from terminal_.services() before the recompute. The services can be absent, for example before start or after shutdown, so I check the pointer first. I leave the keep-or-delete decision inside AccountsBase::save. That is probably where it follows the login record's keep_personal_data, and the window should not repeat that rule. The window needs the config/accounts_base.h include.

The test starts a real Terminal with TerminalServices and builds a MainWindow. It loops over keep_personal_data set to 1 and then 0. With 1, it first deletes the file and checks that the reconnect notification writes it. With 0, it checks that the file, which exists after the first pass, is removed.